The SIMD kernels behind the tokenizer, the JSON reader and the search (block classification, string-special and non-whitespace scans, UTF-8 shape, lead-pair places) are being reorganised so that each is written once over a 64-byte block type. There is a portable block, an SSE2 block, and an AVX2 block where the compiler targets AVX2. The text test helpers only compare "the taken twin" against "the portable twin", so an AVX2 build would never have its AVX2 block checked. The tests should exercise every block type the build compiles in and report them by name, so every variant is held to the same results.

The test helpers here were written for two twins per kernel. `simd_twins` calls `simd::classify_block`, `find_string_special`, `utf8_shape` and `find_not_whitespace` in their taken and `simd::portable::` forms. It builds eight parallel lists and returns a dict of (taken, portable) tuples. `lead_pair_twins` likewise returns a list of (taken, portable) mask pairs. `simd_kernels` reports `simd::kKernels`. The kernels are moving to templates on a block type in `simd/block.h`, with the tokenizer, JSON and search pieces in their own headers. That pairing no longer describes the build: there may be three blocks, not two, and the old headers and names are going away.

So I want the helpers to be generic over the block types compiled in. I'll name them in a small `BlockTypes<...>` pack chosen by the preprocessor. With `__SSE2__` it holds the SSE2 block, then the AVX2 block when `__AVX2__` is defined, then the portable block. Otherwise it holds only the portable block. The taken block comes first, so the order of the returned dicts is meaningful. Every block type carries a `kName`, so the dicts can be keyed by block name rather than by position in a tuple.

One helper, `per_block`, takes the pack and a templated lambda, calls it once per block with a fold expression, and collects the results into a dict. Error handling has to survive the fold. I'll keep an `ok` flag, skip the remaining calls once it fails by passing null, and Py_XDECREF each value after `PyDict_SetItemString`. On failure I clear the dict and return null with the exception already set. The alternative is to keep the explicit taken/portable calls and add an AVX2 column by hand. That multiplies the list bookkeeping and breaks the portable-only builds unless more `#if` blocks are added, so the generic form is cleaner. `simd_kernels` now returns `Block::kName`. A new `simd_blocks` returns the names as a tuple, so the Python side knows which keys to expect.

Inside `simd_twins`, each block gets its own four lists and a result dict. The keys stay `classify_block`, `find_string_special`, `utf8_shape` and `find_not_whitespace`, so the shape becomes {block: {kernel: [...]}}. The padding with 64 zero bytes and the loop over every offset up to and including the size both stay. `BlockClasses` and the kernel names now come from `text::`, `orvel::json::`, `orvel::python::` and `orvel::search::`.

`lead_pair_twins` needs the lane setup that search now uses. I build `orvel::search::LeadLanes<Block>` from the `LeadPairs` set once per block, outside the offset loop. Then I call `lead_pair_places<Block>` at each offset and store a plain integer mask per offset instead of a pair. The 65 zero bytes of padding stay, since the kernel reads the byte after the block.

The Python tests that consume these helpers have to change with the shapes. They should iterate over `simd_blocks()` and assert that every block's results equal the portable block's, for every kernel, at every offset. They should also check that the first name equals `simd_kernels()`, and that "portable" is always present. Inputs should still include bytes straddling the 64-byte boundary, high bytes and lead pairs differing only in the 0x20 bit, since those are where lane code diverges. The docstrings in the method table need rewording to describe the new return shapes.